The console appender cannot be configured. It always writes formatter text lines to standard output, and it is always installed, while the file appender can already be configured per zone. Operators running under a container or log collector want the console to emit JSON lines that name the application, or to write to standard error instead, or to be turned off entirely. This should be controlled by a global "console" configuration, the way syslog is. The existing no-configuration behaviour should stay the default, and every current guarantee still has to hold: non-blocking writes, bounded waiting and no duplicated lines after fork.

Today console::Appender holds a reference to the IMessageFormatter and formats each message into text through FormatSharedLine. Output writes to descriptor 1 with write(2), and it only ever tries stdout's stdio lock. Manager::LoadGlobalAppenders unconditionally pushes one console appender built from the formatter alone. There is no configuration to read, so there is no way to choose JSON, choose stderr, or disable the console.

The file appender is gaining a shared LineLayout, built by MakeLineLayout from the formatter, the config's format and an IApplicationInfoProvider. The console should use that same piece instead of rendering JSON its own way. That keeps both appenders producing identical lines, and FormatSharedLine takes the layout in place of the formatter. The appender therefore owns a const unique_ptr<const LineLayout> where it used to hold the formatter reference. LineLayout only needs a forward declaration in the header.

A new constructor takes a console Config and the application info provider. The application info is read once, at construction. The old two-argument constructor delegates with a default Config and a default ApplicationInfoProvider, so existing callers keep text on stdout. Output takes the config's stream and passes it to StandardOutput. The lock-order comment and the class comment need rewording so they speak of "the descriptor", because it may be 1 or 2. Manager reads the config through console::ConfigProvider at the global "console" path and only creates the appender when it is enabled.

I also keep an enabled flag in the appender itself, so that a disabled appender built directly drops messages in Log, alongside the existing null check. Tests should pin several things. The default constructor still writes formatter text to descriptor 1. A JSON config yields one JSON object per line carrying the provider's application name. The stderr stream writes to descriptor 2. A disabled appender writes nothing. Manager installs no console appender when the config disables it. I still need to check that StandardOutput's stderr path also only tries the stdio lock and never waits on it.